The main window offers no way to see every possible fingering of the chord on display. A "Diteggiature" window is wanted, reached from the Accordo menu. It should stay in step with the chosen chord and notation and play fingerings through the strum player. It should cost nothing at start-up for sessions that never open it.

Today the app object holds m_ctx and the Windows set. It creates the eight fixed windows up front and shows only the main one. A fingerings window does not fit that pattern. It lives in a separately loaded module, and most sessions never open it. Adding it to Windows would force the module to load at start-up. So I keep a separate FingeringsPanel pointer, forward-declared in the header, null until first opened. openFingerings() loads the module through ModuleFunction, creates the panel once, wires the chooser's chordChanged and notationChanged signals, and then shows it. Those signals are new, so ChooserController has to emit them. A fingeringsWindow() accessor exposes the panel for tests.

If the module fails to load, the loader throws its message. The connection goes through connectGuarded, so the user sees that message rather than a crash. m_fingerings also stays null, so a later attempt retries. The destructor must delete the panel. A test should check several things. The pointer should stay null until the first request, and a second request should reuse the same window. The panel should show the current chord and notation when it opens and keep following later changes.